When the app is asked to end during startup, the startup event update can already be finished and then get stuck in a long save of the main context. On a slow machine that save writes every row for seconds and cannot be abandoned. That save should give up when the end is requested. The store should stay as it was, and the update should simply run again on the next start.

Today saveMainContext() returns early when the main context has no changes. Otherwise it calls mainContext_->save() and logs any failure as an unresolved store error. saveBookAndWait() runs that on the context's thread with performAndWait. The context now offers saveUnlessStopped(stop), which fails with data::StoreInterrupted and leaves the store untouched. So I give saveMainContext an optional stop, defaulting to empty so existing callers are unchanged. With a stop it calls saveUnlessStopped instead of save. I add saveBookUnlessStopped(stop) and have saveBookAndWait forward to it with an empty stop.

The edge case is an interrupted save. It must not be logged or noted as the store failure. The context's changes also remain unsaved, so I roll the context back and return the interruption. That is only acceptable for changes that get recreated, which is why the startup pipeline uses it only when the context had nothing else pending. A test should check that an interrupted save leaves the store holding what it held.